The OneBot connection falls short of the other login path in three ways. It lists every friend the service returns, however many there are, and ignores the configured limit on friend rows. When more messages arrive than the worker's queue holds, the extra ones are dropped without any sign. The status bar should say how many friends were left out of the list and how many messages went unanswered, in the same words the other transport uses. Also, a token or address fixed in tarnwick.ini after a refusal should take effect at the next press of the start button, with no restart.

Today `show_friends` posts one closure to the window thread. That closure clears the friend list, inserts a row for every entry, fills in the name, the user id and the unknown-online text, and then calls `sort_report_list` on column 0. Nothing caps the count, so `config.friend_rows_limit` has no effect on this transport. In `queue`, once `queued_messages_` reaches `kMaxQueuedMessages`, a private message is discarded with a bare return, and nothing records it. `start_onebot_if_chosen` reads `onebot_settings(ctx.config)`, the settings loaded at program start. That is why a token corrected on disk after a refusal is not used until the program restarts.

For the friend list, I will build the row strings on the worker, numbered in answer order, stop at `min(friends.size(), limit)`, and hand them to the list in a single `replace_rows` call. The function returns how many friends it left out. Building the rows off the window thread keeps the window's work to a single replacement. I will drop the sort, because the rows are already numbered in the order they arrived. I still need to confirm that `replace_rows` does its own marshalling to the window thread, since I am calling it from the worker. The limit comes from an int in the config. I clamp it with `std::max(..., 0)` before the size_t cast so a negative value cannot wrap into a huge number.

For dropped messages, I add `dropped_messages_` under the mutex and increment it where the message is refused today. The worker takes it with `std::exchange` while it swaps out the batch, and `start` zeroes it along with the queue. The worker adds the count to its own `unanswered_` total. That total belongs to one connection, so I reset it whenever the generation the worker sees differs from `counted_generation_`. The status line is rebuilt only while `connected_` is true. I set that flag once the account is loaded and clear it whenever a non-connected status is shown. Without that guard, a drop arriving during a reconnect would overwrite "connecting" or "refused" with a stale connected text.

All of the connected text now comes from one place, `show_connected_status`. It appends the friends-left-out note and the unanswered note to the existing status text. The login path formats those same two notes inline in `status_text_locked`. I will move them into `login_phase.h` as `friends_not_listed_note` and `unanswered_note`, so both transports print identical words and an empty string for zero. `load_account_and_friends` resets `friends_not_listed_` and shows the plain connected text first. If the friend fetch fails, it returns early. If the list was cut short, it shows the status again with the note.

For settings, `start_onebot_if_chosen` switches to `onebot_settings_now`, which rereads tarnwick.ini from disk while still letting the environment override it. That function and the `SettingsFile` overload are declared in the settings header, and their bodies need to exist there. The header comment on `kMaxQueuedMessages` should also say that drops are counted.

Tests need to pin down three things. First, with `friend_rows_limit` at 2, the list has exactly two rows and the status reads the connected text plus the one-friend-not-listed note. Second, while a slow send holds up the worker, a flood of `kMaxQueuedMessages + 76` messages produces exactly " 76条消息太多未回复.." after the existing note, and `kMaxQueuedMessages` plus the first message still get answered. Third, a refused token that is then fixed in the file connects at the next press, and the server sees an authorized call.